Two things go wrong in the patch library view. Marking a patch as favourite does not reliably show in the library's rows and the save panel, and if the flag cannot be written the heart stays wrong. Separately, answering the "invalid files" alert late, after a refresh, can bin files the alert never listed, or files repaired meanwhile. Hearts should show the stored flag, and the alert's Yes should only bin what it listed.

Today FavouriteWatcher forwards every change of libFavouriteId on a row under patchList.rows to onFavouriteChanged, and the shell hands that to the quick saver. There is no path back: once the flag is written, or fails to be written, the view has no way to update a row without the watcher treating it as a new user click. That would send it straight back into setPatchFavState and loop. So I am adding a favouriteChanged(name, favourite) entry point. It finds the row by name, sets the property while a `showing` flag on the watcher is held true through a ScopedValueSetter, and then triggers the list's async update so the column redraws. The watcher ignores changes while `showing` is set. An empty name returns early, because the filtered sets hold the library's own entries, which already carry the flag. The shell's showFavourite and its revert path in setPatchFavState are the callers. A test should check that a shown flag never reaches onFavouriteChanged.

The invalid-files alert currently captures only a count and calls trashInvalidFiles(count) when Yes is pressed. If a refresh runs while the question is open, the manager's invalid set may have changed, and the count then picks the wrong files. I will capture the listed entries themselves and pass that list. trashInvalidFiles in the manager has to accept it and should skip entries that are valid again. The test breaks two files, then mends one and breaks a new one before pressing Yes. Only the still-broken listed file should go.